The status label's tool tip can show login facts that no longer match the slot. Running, logged-out status, logged-out-since and reason are copied into the stored report only at a few moments, and can drift from the slot's real state in between. The tool tip should always describe the slot as it is when it is read.

Today ForumSlot keeps one SlotReport, m_report, and report() hands out a const reference to it. The reload part is written by noteReload. The login part (running, startedLoggedOut, loggedOut, loggedOutSince, loggedOutReason) is copied in by noteLogin, which runs from start, stop and notePageSigns. Anything that changes status() or LoginWatch by another path leaves a stale copy. On top of that, m_report.running also serves as setRunning's own flag. Calling noteLogin from more places would only make the copies more frequent. So I'd rather derive the login part when it is read: report() becomes a const method that copies m_report and fills in the login fields from isRunning(), m_login and status(). It has to return by value. noteLogin goes away, and its callers just emit reportChanged, so the label is still told to refresh at the same moments.

The running flag moves to its own member, m_running, so setRunning no longer leans on the report. lastReload() can keep returning a reference into m_report, since the reload part stays stored. Callers that held the old reference probably still compile, because a const reference binds to the returned copy, but they are worth a look. A test should pin down that report() agrees with status() and isRunning() after start, stop and a logged-out page.